When the spindle spin-up check reports the drive's identity, the model and serial run together into one unreadable string, and the serial's padding shows up in the output. The message should label the serial and show it without surrounding whitespace, so a person can read which drive was tested.

In Spindle, Check compares the before and after identities field by field: model, serial, firmware, sectors, sector size and cache. Its description string appends after.Model and after.Serial directly, with nothing between them, then the sector count and cache size. Drive identity strings are probably fixed-width and space-padded, so the serial's padding lands inside the message and there is no marker for where the model ends and the serial begins.

I will put a "serial " label before the serial and pass the serial through Trimmed. If that helper does not already exist in this file, I need to add it. The label relies on Model's own trailing padding to separate it from the word "serial"; that probably holds, but it is worth checking. The comparison itself keeps using the raw, untrimmed fields, so a difference in padding still fails the check. Only the text changes. A test should check that the message contains "serial " followed by the serial with no leading or trailing spaces, and that an all-blank serial does not break the output.